The service accepts as many open connections as clients care to hold, so idle or stalled clients can pile up without bound and crowd out real ones. The number of open connections should be capped, with idle connections giving way to new arrivals. Answers are sent only after the batched commit, so a client can drop off while it waits; that client should simply be passed over. A client that sends the same record again because its answer was lost should get an acknowledgement without a second stored copy, so that retries do not inflate the counts.

Today ServiceServer hands every request to a QHttpServer through its missing handler. GuardedServer is bound to that server, and dispatch works on QHttpServerRequest and QHttpServerResponder. While a batch waits for flush, the responders are moved into a std::vector and answered after the commit. Nothing in this class limits how many connections stay open. I also have no handle on a waiting connection beyond the responder itself, so I cannot check whether its client has already gone before I answer.

I am going to drop QHttpServer from this class. GuardedServer will take a callback that receives a ClientConnection and a parsed HttpRequest, plus a maximum connection count, and it will be parented to the service. That gives me the connection lifecycle directly: a cap taken from a new Limits field, defaulting to 1024, where idle connections make room for new ones. The waiting list becomes a QList of QPointer<ClientConnection>, so a client that disconnects before the commit turns into a null entry and is skipped. A separate wait() step queues the client and schedules the flush in place of scheduleFlush. respond gains an optional block of extra headers, probably for answers that need more than the JSON body. I still need to check each refusal path to see which headers it needs. I considered keeping QHttpServer and trying to bound it from outside, but the cap and idle eviction belong where the sockets live. clientAddress keeps its rule: X-Forwarded-For is trusted only from a loopback peer when TLS is off, and only its last entry counts. It now reads the header through HttpRequest and the peer field.

Duplicates are handled in the store. Before each insert, it looks for a record from the same device and address within the last ten minutes that matches field for field. If one exists, the new record is not stored again, but the client is still acknowledged normally. The store also reconnects to PostgreSQL with a growing back-off.

Tests should pin down several things. Opening more connections than the cap must not refuse an active client while idle ones exist. A client that disconnects before the flush must not break the answers to the others. An identical report posted twice must be stored once, and both posts must be answered. A report that differs in any field must be stored. Forwarded addresses must still be honoured only from loopback without TLS.